Keyword values taken from a photo's EXIF text, such as a camera model, currently go into new file names exactly as read. A camera string can hold control characters like escape sequences, bells, tabs or line breaks, which garble terminals and listings. Generated names should never contain them, while UTF-8 text stays intact.

Today Expanded takes whatever KeywordValue returns for each keyword and splices it into the replacement text. The only change it makes is doubling "$" when escaping is ForReplacementFormat. A camera's text is untrusted. A byte below 0x20 or 0x7F passes straight into a name, just as the header comment promises for "$". I want one filter in FileName that turns each of those bytes into "_", the same way "/" is handled. It should compare the unsigned value, so bytes from 0x80 up (UTF-8) stay. Applying it to the value inside Expanded, before the "$" doubling, covers every keyword in one place. Filtering the finished name instead would also touch the user's own file names, and those must stay byte-exact.

The comment on ExpandPhotoKeywords has to say that control characters become "_". A test should check that a model string containing ESC, tab, newline and DEL comes out with underscores, that accented UTF-8 is unchanged, and that "$" still doubles.